The dispatch test file puts its access specifiers (public, private, protected) at column zero. The rest of the project's formatting indents them inside the class body. These test classes should match that style so formatting checks stay quiet and reviews see no whitespace noise.

The test helper classes HandSocket, RecordingNeighbours and DispatchTest all write their access labels flush left, while their members sit four spaces in. The project's formatting convention probably expects specifiers indented by two spaces, halfway to the members. That would explain why a formatter or style check flags this file. The fix is purely cosmetic. Each of the four labels gets a two-space indent, and nothing else in the classes moves, so member visibility and behaviour stay the same.

I keep it to indentation rather than reflowing or reordering anything else. That keeps the change easy to review and the blame history clean. It would be worth checking whether other test files in the dispatch rig share the flush-left habit and need the same treatment, and whether a formatter config already governs this. No new test is needed. The existing dispatch tests should simply still compile and pass unchanged.